A help page's screenshot captions are coloured once, when the page is built. When the palette changes later, for example when the desktop switches between light and dark, they keep the old colour and can become hard to read. Secondary captions elsewhere already follow palette changes at a readable contrast, and the screenshot captions should do the same.

Right now the PageBuilder colours a screenshot caption by calling setTextColor with secondaryTextColor of its palette_ and WindowText. That sets the colour one time from the palette at build time and never looks at it again. It also skips the readability step, the one that moves a faint colour towards the text colour until it reaches 4.5:1. keepCaptionColour already does both. It draws the label in its placeholder role and recomputes captionTextColor whenever the palette changes. The helper is gaining a ground argument that defaults to window.

The caption sits in the page's column, so the window ground seems right and I can use the default. I should still check that the help page really paints the Window colour behind the captions and not Base. If it paints Base, the base ground is the one to pass. I need to include TextColour.hpp. Once this is in, setTextColor may have no other callers here, which needs a look. A test should switch the palette and check that the caption's PlaceholderText colour reads on Window.